The comment on PatternMiner::waitForGrowth does not explain the trade-off behind its threshold. It leaves out that a growth point may wait for many passes, or never grow before the search ends. It should state both costs plainly so future readers can judge whether the threshold still fits.

Right now waitForGrowth keeps a growth point's occurrence list as it is, only shrunk to fit, when it holds at most ShortList (64) entries. It handles a longer list differently, and judging by the comment that list is dropped and counted again later. The comment above the function compares the list only against the cost of recounting. The inline note on the constant says 1 KB is "about what the candidate costs anyway". Neither says why keeping a list matters at all: a growth point can wait through many passes, or for ever if the search ends first, so the memory stays held that whole time.

I'll rewrite the function comment to say that. A short list costs at most 1 KB, while a recount would read every source. A longer list goes and is counted again in one pass over the source's codes, but only if the growth point does grow. I'll drop the inline note on the constant so the reasoning lives in one place. Behaviour stays the same, so no test changes are needed.